The thread that watches the drive counters while the monitor rests wakes the caller far too often. It calls back after every read that finds a counter moved and after the read that follows, so a drive that is busy steadily, or that blinks faster than pictures are drawn, wakes the caller on nearly every interval. On top of that the caller rereads the counters itself and gets a single "moved after" time shared by all drives. I want a wake-up only when what a light shows actually changes, no faster than pictures are handed over, and rates measured per drive and direction from what the thread saw.

Today `run()` copies `m_before` into a local `now`, rereads every stat file and compares the whole vector. Any difference calls `m_moved()`, and so does the read after a difference, because that is the one that sees the lights go out. `m_stillAtMs` is one value for all devices, and `movedAfterMs()` is one atomic that is stored when a quiet stretch ends. The caller then calls `readTotals()` again on its own side and measures from the later of its previous read and that single timestamp. So a steadily moving drive produces a callback every interval, even though its light never changes. One drive starting to write also shifts the measuring start for every other drive. And the totals the caller uses are not the ones the thread compared.

The fix is to decide on what the light shows, not on whether the counters moved. For each device I keep a `Motion` with two bits, read moved and write moved, computed from the difference between this read and the last one. I also keep `m_shown`, the motion the caller last looked at. A read raises a call only when some device's motion differs from `m_shown`. Steady activity therefore keeps its bits set and calls nothing, and a drive that falls quiet still changes the light and gets a call. That replaces the "call again on the next read" rule, which was only ever a rough way to catch lights going out.

To stop blinking from outrunning the pictures, I count reads since the last call and need at least `m_readsBetweenCalls` of them: `PicturePacing::MinimumIntervalMs` divided by the interval, rounded up, with the divisor clamped to at least 1. A change that comes too soon is not queued. Each later read compares against `m_shown` again, so if the light has flipped back by the time enough reads have passed, nothing is called. `rebase()` sets the counter to the threshold, so the first change after a start or resume is called at once, since the caller has seen none of it. `rebase()` also takes `shown` from the caller and fills any missing entries with zero.

`m_stillAtMs` and `m_movedAfterMs` become two entries per device, one for reading and one for writing, indexed `2 * i + direction`. That lets the caller measure each direction from the last read that found it standing. Instead of the atomic I add `lastRead()`, which copies totals, motion and the per-direction times under `m_mutex` and returns the time of that read. The caller then shows exactly what the thread found. The scratch vector moves into the member `m_now`, and all vectors are sized in the constructor, so a read round and `lastRead()` allocate nothing once they are set up. I also split the body into `readRound()` so that `run()` only handles the timer and the pause check.

Around this, the header needs the `Motion` constants, `Direction`, the new constructor and `resume` signatures, and `lastRead`. The private `Totals` gives way to a shared `SectorTotals`, which probably lives in a header both sides use. The caller has to pass its last motion into `resume` and the constructor, and its `refresh()` has to take `lastRead` while waking and compute motion itself otherwise. The timer side changes as well, and its beat and rest handling still needs a look alongside this.

Tests should check several things with a fake clock and stat files:
- Steady motion after the first call gives no further callbacks.
- Lights going out give one call.
- A change inside the pacing window waits for the read that is late enough, and is dropped if it has reverted by then.
- The first change after `resume` calls at once.
- A zero interval does not divide by zero.
- `lastRead` reports per-direction moved-after times that differ when only one direction moved.